When a language file is applied to a window, any text whose target control name does not exist in that window is silently dropped. A renamed or missing widget therefore goes unnoticed, and the caption simply never changes. The application should report which named controls a window lacks, while still applying everything else, and a test should confirm every section's names exist in its real window.

Right now applyLanguageSection returns void. It walks the section's target names alongside the texts, up to the shorter of the two lists. An empty name sets the window title. A name starting with '*' looks up a QComboBox and fills it with items, and any other name gets its caption set through findControl. When the lookup fails, either through the `continue` for combo boxes or the failed `if` for plain controls, nothing happens. So a stale name in the targets table is invisible. I want to gather the failing names into a QStringList, without duplicates, because a combo box name repeats once per item. Each one should also get a qWarning naming the window's objectName, so it shows up in logs at runtime. The function should return the list so tests can check it.

I'll do the lookup once. A '*' name strips the prefix and casts to QComboBox, so a control that exists but is not a combo box also counts as missing. The title case ends with a plain `continue`. The rest keeps being applied after a miss. The test should run every section against its real window with a full set of texts and expect an empty result. It should also use a bare QWidget to show a name gets reported while the title is still set. The caller in other code probably ignores the return value, which is fine, but the test needs accessors for the dialogs it does not find with findChild.